When a confirmation dialog such as "End the conference?" opens, keyboard focus lands on the destructive "End" button. Pressing Enter by reflex can then end a conference by accident. The dialog should focus "Cancel" first, with Tab then going to "End". Tab should still cycle only within the dialog, and Escape should still return focus to where it was before.

Right now CustomAlertView, built with "Cancel" and "End" labels, gives initial focus to btOther, the "End" button. Tab from there reaches btCancel and then wraps back to btOther. So the button that confirms the irreversible action is the default focus target. The fix is to make btCancel the first focus when the dialog is shown. I would rather change which button gets initial focus than reorder the buttons visually, because the layout is probably fine. Once Cancel starts, the Tab chain should go Cancel → End → Cancel, which keeps the cycle contained in the dialog.

The test in PagesTest needs updating to match. It should wait until btCancel has focus, with a message explaining that the safe choice comes first. Tab should then move to btOther, and a second Tab should wrap back to btCancel. The Escape steps stay as they are: the dialog hides and focus returns to btnLogin. Dialogs with no cancel button probably need a look too, so that they still focus their only button.